When a named pipe sits at the hidden validators name for a track, for example ".first.mp3.validators" in the program directory, downloading can stall waiting on it. With a single lane, every row after that one is held up too. A stray or planted special file must never block the queue. Each row should still be fetched, marked done and written out normally.

The download code keeps a hidden per-track validators file beside each output, named like ".first.mp3.validators". It probably opens or reads that path with an ordinary blocking open. On a FIFO with no writer, that open waits forever. Because there is one lane, the stalled row starves everything queued behind it. The fix belongs where the validators file is opened. I want to check that the path is a regular file before reading, or open it non-blocking and then confirm it is regular, and treat anything else as "no validators". Checking type first and then opening blocking leaves a race, so opening with O_NONBLOCK plus an fstat check is the tighter choice. Writes to that name need the same care. The code should not clobber or hang on a non-regular file.

The test plants the FIFO before adding two rows. A FifoWatch with a 5s limit detects whether anything opened the pipe and stepped through it. The test then asserts both rows reach kStatusDone, both mp3 files match the tracks, and files() still equals track_files().